Deleting a saved query without the dialog should always tell the host which query went, through the control that was asked, whether or not a designer is open. Today that notice goes through the designer's bridge, so the host can miss deletions it needs to know about.

Today `clsQuery::DeleteQuery` with `UserDialog` false sets `gQueryPath` from `QueryStem`. It then removes the `.tvl` archive through `removeForHost`, and on success calls `g.gBridge->PassDeleteQueryName(stem)` only when `gBridge` is set. That bridge probably exists only while a designer is open, so a host-driven delete with no designer tells nobody. `clsQuery` cannot reach the control that was asked, so I will not move the notice into it. Instead I will split the silent path into its own member that deletes without asking and returns the stem. The caller then raises `QueryDeleted` itself. `DeleteQuery(false)` just forwards to it and keeps the status, and the dialog branch stays as it is.

There are edge cases. A name that is empty or only ".tvl" yields "", deletes nothing, and the caller must not notify on it. A failed removal still comes back as the "could not be deleted" status naming the path. The new path no longer touches `gQueryPath` or `gBridge`. The callers in the control still need a look, so they emit on a non-empty stem. Tests should pin the returned stem, the file being gone, the empty-name case, and the failure text containing the path.